A drawing state loaded from outside can carry a selected-layer index that points past its layer list or is negative. Rendering that state should not read beyond the list. It should show a plain white canvas, and this behaviour should be covered by a test.

Render clears the target to white and then returns early only when state.layers is empty. A state that comes from outside can still have a selectedLayer outside the list, for example 3 when there is one layer, or -1. In that case the code goes on to build composites and index layers with that selection, which reads beyond the vector. I'll replace the empty check with a bounds check on selectedLayer: return after the white clear when it is negative or not below layers.size(). An empty list fails that check for any index, so the old early return is still covered. I'm choosing to show nothing rather than clamp the index, because guessing a layer would draw something the state never described.

The test puts a red pixel on layer 0 and sets selectedLayer to 3, then renders and expects white at that pixel. It then sets selectedLayer to -1 and expects white again. This pins both sides of the bound.